Maker notes from FLIR, DJI, Samsung, JVC, Motorola, GE and OM System cameras, and Pentax notes that begin "PENTAX " with a byte-order mark, go unrecognised today, so their tags are never decoded. With the extended vocabulary on, these notes should be identified and read like the makers already supported.

Right now the maker codes stop at KodakInfo (42), just before Count. Every maker is keyed by a code in this enum, and the registry is indexed by code. So each new kind of note needs its own code before the recognizer and the registry can refer to it. I'm adding Flir, Dji, Samsung, Jvc, Motorola, PentaxMarked, OmSystem and Ge as 43 through 50, ahead of Count, so existing values don't shift. Each comment records how the note is recognised. FLIR and DJI notes have no header and are known only by Make. Samsung is known by Make plus a first entry holding version "0100". The others carry a text header, and some also carry a byte-order mark.

I'm giving PentaxMarked and OmSystem codes of their own instead of reusing PentaxAoc and Olympus. Their header sizes and byte-order handling differ. Keying them to the existing makers still lets them share labels. GE needs one code that covers both the "GE\0\0" and "GENIC\0" headers. Beyond the enum, several other places need updating: the extended header table, the make-to-code mapping (gated by ExtendedVocabulary), the registry entries in code order, and the value shift for notes whose offsets count from their own start. Tests should cover four things. Each header should be recognised, and the Make-only notes should be matched only when Make agrees. Samsung notes should be detected in either byte order. Offsets should resolve relative to the note.